The relay's limits tests cover one slow reader among fast ones, but not a crowd where every client floods at once and all read at the same pace, slower than the flood. In that case the relay has to hold them back by turns, each for longer than it normally lets one client hold a sender back. None of them is slower than the others, so none should be dropped, and each should still get a fair share of the stream. I want a test that pins this down. It should stay meaningful in sanitized builds, where the relay runs too slowly for the hardest pace.

The limits tests already know whether the build is sanitized, but only as `memory_measured`, which is false under `QUORVEL_SANITIZED`. The new test needs the plain fact of a sanitized build for a different reason than memory, so I'll make `sanitized` the base constant and derive `memory_measured = !sanitized` from it. Existing uses of `memory_measured` then keep their meaning without being touched.

The scenario is a crowd that is behind together. With `--max-clients 64`, each reader's budget is smaller than with 16. Forty clients flood frames of `qvnet_max_payload` as fast as the relay will take them, and every so often each takes `per_read` bytes. Every reader is then full most of the time, and the relay's pacing holds each sender back for one reader after another. The danger is that the relay judges each hold as one client holding a sender back too long and drops it. Or it may let some readers fill again on every read while others starve. The pacing code elsewhere now tracks when a reader became full and splits a reader's budget only among senders with at least a frame's worth waiting. This test is what shows those rules hold under the worst shape of load.

To make the claim "none is slower than the others" actually true, all clients must keep the same pace whatever else the machine is doing. A thread per client would let the scheduler drift them apart, so one thread drives everyone. Each loop it sends to every client with `MSG_DONTWAIT | MSG_NOSIGNAL` until the socket would block. It keeps a per-client offset into the frame so partial sends never break framing. When the period comes due, it reads up to `per_read` from each. A send or receive that returns 0, or fails with anything but EAGAIN, EWOULDBLOCK or EINTR, marks that client dropped. A read that would block just ends that client's turn. The loop sleeps 1 ms between rounds.

The cases are 32 KiB every 50 ms, and 32 KiB every 20 ms, which is 64 MB/s across the crowd. Under a sanitizer the relay probably can't read the flood fast enough to keep everyone behind. It would then send more to some clients than to others, and those clients become genuinely slower than their stream while the rest wait. Dropping them would then be the right call, so the 20 ms case runs only in plain builds. Each case gets a fresh relay, connects with a 16 KiB receive buffer so the backlog stays in the relay, and runs for 8 s.

Two assertions matter. No client is dropped. The client that took the least still got more than half of what the pace allows, `per_read * (8000 / period) / 2`. That catches a relay that keeps everyone connected but lets one reader fall far behind the rest. I'll also print the drop count and the range of bytes taken, so a failure on a loaded machine can be read off the output.

The remaining concerns are small. Every descriptor is closed at the end of each case. `SCOPED_TRACE` carries the period so a failure names its case. The 100 ms pause after connecting gives the relay time to finish greeting before the flood starts.